The project settings controller keeps its own private sound file picker, with its own remembered folder and filter list. It also passes chosen files around as strings, using an empty string to mean "cancelled". Sound selection should behave the same wherever the editor asks for an audio file. Cancelling should be explicit rather than signalled by an empty string, and callers should receive a ready-to-use filesystem path.

Today the controller defines ChooseSoundFile in an anonymous namespace. It opens QFileDialog::getOpenFileName with a fixed filter string covering mp3, wav, ogg and mid, and keeps the last folder in a function-local static. LoadSound calls the injected choose_sound_, checks the returned QString for isEmpty, and converts it with stage::ToPath before building the sound replacement. The problem is that the dialog is private to this file, so any other place that loads sounds has to duplicate it. On top of that, the "empty means cancelled" convention is implicit.

I'll move the dialog into a shared sound_file_dialog header and drop the local helper. That lets me remove the QFileDialog and QFileInfo includes here. I'll also change SoundFileChooser to return std::optional<std::filesystem::path>, which means the header needs <optional>. LoadSound then returns early on nullopt and passes *chosen straight to MakeSoundReplacement, with no ToPath call. Doing the path conversion inside the shared dialog means each caller doesn't repeat it. The constructor's default chooser, and any test fakes that return QString, need updating to the new signature; I still have to check where the default is wired. Tests should pin two things. A chooser returning nullopt must leave the project untouched. A chooser returning a path must produce a replacement for exactly that sound and that path, and the call stays guarded by has_project.